The KeyValues parser source and its header don't follow the brace and indentation conventions used elsewhere in the project. Function bodies open their brace on the signature line, switch case labels are indented one level inside the switch, the short `isSpace` helper is squeezed onto one line, and the trailing comments on the struct members use one space before `//` instead of two. Please bring both files into line with the project's formatting so diffs stay clean and reviews don't get noisy. Parsing behaviour must stay exactly the same.

Today the parser file puts the opening brace of every function and method on the same line as the signature. That covers `equalsIgnoringAsciiCase`, `Tokenizer::next`, `skipCondition`, `skipSpaceAndComments`, `quoted`, `readEntries`, `KeyValues::find`, `KeyValues::text` and `parseKeyValues`. Its case labels sit one indent deeper than their `switch`, in the escape handling inside `quoted` and in both switches of `readEntries`. `isSpace` is written as a one-line function. In the header, the trailing comments on `value` and `children` have a single space before `//`. None of this is wrong for the compiler. It is just not the layout the rest of the codebase probably uses, so any future edit here either keeps the odd style or produces a diff full of whitespace noise.

The fix is purely about layout. I want function definitions to open their brace on its own line and case labels to line up with the `switch` keyword. I want `isSpace` spread over a normal body, and trailing comments preceded by two spaces. I'm deliberately not touching anything else. Class, namespace and control-statement braces keep their attached style, so `class Tokenizer {`, the `for (;;) {` and `if ... {` lines, and the anonymous namespace stay as they are. This follows the rule set the project probably already applies through its formatter, rather than a hand-picked style of my own.

Several things must stay compact. The constructor `explicit Tokenizer(std::string_view text) : text_(text) {}` has an empty body, and I leave it on one line. The `lower` lambda inside `equalsIgnoringAsciiCase` is an expression, not a function definition, so it also stays inline. The single-line case arms in `quoted`, such as `case 'n': token += '\n'; break;`, only move left; they are not split. That way the escape table stays readable at a glance. The comments themselves keep their wording, including the note that `\\` and `\"` stand for themselves, the "file ended inside a string" remark and "a key without a value".

I'll be careful that the reflow changes nothing semantically. The first switch in `readEntries` keeps its fallthrough from `Open` to `Damaged` returning false. The `Text` case still breaks out to `skipCondition`. The nested-block branch still checks `depthLeft <= 0` before recursing with `depthLeft - 1`. In `parseKeyValues` the BOM strip of three bytes still comes first. Re-indenting a switch is where a stray edit could slip in unnoticed, so I'll compare token by token rather than trust my eye.

The header change is only the comment spacing on two members. The `isBlock` default and the comment describing `find` stay as they are. Other sources in the same directory may have the same drift and probably deserve the same pass. I'd rather check them with the formatter than assume, and keep this change limited to what actually differs.

Since behaviour must not move, the existing parser tests are the real guard. Quoted strings with `\n`, `\t`, `\r` and other escapes, unterminated strings reported as damaged, conditions in square brackets being skipped, the depth limit rejecting deep nesting, a key missing its value, and case-insensitive `find`/`text` lookups should all pass untouched. If the project runs a formatting check, running it over these two files afterwards should report nothing, which is what keeps them from drifting again.